The clean-up of leftover staged files after a save looks at a folder twice: once to put back any stopped batch and list what is there, and again to remove what is left over. The second look opens the folder by its path again. If that path points at a different directory by then, names listed in one directory get removed from another, or the put-back and the clean-up disagree about which folder they worked on. Both steps should act on one and the same opened folder, so that the put-back, its listing and the removals always agree.

Right now `Recover` takes a path, makes it absolute, opens it with `O_DIRECTORY`, calls `fstat` on it, puts back journals, fills in a `FolderList`, and closes the descriptor before it returns. `RemoveLeftoverStagedFiles` calls it with `forSweep` set, announces the result through `SayRecovery`, returns 0 if `holdsAll` is set, and otherwise opens the same path a second time. It then walks `list.staged` against that new descriptor. The listing comes from one open and the removals go through another, and nothing ties the two together. If the folder is renamed, replaced or remounted in between, `RemoveIfLeftOver` runs names from the old listing against whatever the path now means. The put-back also keyed its work on the first descriptor through `FolderKey`, so the "held" names it reports may belong to a different directory than the one being swept.

The fix is to open the folder once and pass the descriptor around. I'll have `Recover` take `dfd` and `absolute` from its caller and stop opening or closing anything. The path-to-descriptor step moves into a small helper that returns the descriptor and fills in the absolute path, so both callers build them the same way. The callers then own the descriptor's lifetime. `RecoverStoppedBatches` opens, recovers, closes. `RemoveLeftoverStagedFiles` opens, recovers, announces, and sweeps through that same descriptor before closing it. I could have kept `Recover`'s signature and returned the open descriptor from it, but that hides ownership inside a function that already has several outputs. Passing the descriptor in is clearer and matches how `FolderKey` and `TakeFolderJournal` already work.

The `holdsAll` early return is a problem once the descriptor is opened first, because returning there would leak it. So I fold `!recovered.holdsAll` into the loop's condition. When it is set, nothing is removed, the descriptor is closed, and 0 comes back, the same result as before. If `fstat` fails inside `Recover`, it now just returns an empty result, and the caller still closes the descriptor. One small difference: if the open itself fails, the sweep now returns 0 without calling `SayRecovery`. Before, it passed an empty recovery to `SayRecovery` with `false`. Going by its comment, that probably says nothing for an empty result, so nothing visible should change.

Other callers of `Recover` need a look. `PutBackStoppedBatches` sits between these two functions, and if it or anything else calls `Recover` with a path, it has to move to the open-then-pass form too. Any declaration of `Recover` elsewhere needs the same update.

A test should check several things. The sweep removes leftover staged files and leaves alone the ones a put-back holds. When every staged file is held, nothing is removed and the result is 0. A folder that cannot be opened gives 0 from the sweep and an empty recovery from `RecoverStoppedBatches`. If the test harness allows it, the test should also swap the directory at that path between the put-back and the sweep, and confirm that the removals still happen in the directory that was listed.